The simulated parallel port sits in platform/, yet it depends on the simulated board. That ties the port layer to the board layer, which should know nothing of each other. The simulated port should live where the backends are chosen. The benchmarks, tests and port factory should keep building and behaving exactly as before.

Today SimPort sits in qb::platform, derives from PortIo, and holds a board built from board::SimOptions. It is the one piece that needs both the port interface of platform/ and the board of board/. Everything else in platform/ stands apart from the board. That is why I move it into app/, alongside the port factory that picks between the simulated board, the direct and ppdev ports, and tracing. I do not introduce an intermediate layer or an adapter. The class is small, and app/ is already allowed to see both sides. The header comment gets a note explaining why it lives there.

Once it is in qb::app, the base class and ParallelPortInfo have to be qualified with platform::. Every user then needs the new include and the new namespace. That covers this benchmark's Bench struct, its accesses() divisor and the virtual_ms/result counter that use kAccessSeconds. It also covers the second benchmark, the link and board tests, the GUI rigs, the factory itself and the factory's dynamic_cast check. Behaviour should not change. The existing tests, such as the crystal-selection test in the factory test and the virtual-time rigs, already pin that down. Build files probably need updating for the moved sources too.